The lantern icon tool writes its BMP straight to the destination path as SDL produces it. If the write fails partway, for example on a full disk, a file size limit or a stop signal, the old icon is already gone and a truncated file is left in its place. The tool's other outputs are replaced whole or not at all, and a missing folder above them is created. The icon should work the same way: it is fully written or left untouched, and an interrupted run never leaves a broken image behind.

Today `CLanternIcon::Write` builds an ARGB8888 surface from `Draw()` and hands it to `SDL_SaveBMP` with the path. SDL opens the destination itself and writes as it goes, so the old file is replaced from the first byte. Our shared `WriteWholeFile` works differently. It goes through an atomic file, checks for a stop signal before committing, and now creates missing folders, removing them again on failure. None of that applies here, because SDL never gives us the bytes.

To fix this, I need the BMP bytes in memory and then pass them to `WriteWholeFile`. I can't just append to a string, because SDL's BMP writer seeks back to fill in the header sizes once the pixels are written. `SDL_RWFromMem` would need a buffer of known size in advance. So I'll wrap an `SDL_RWops` around the growable `CBytesFile` from the common output code. This is the same idea the sound generator uses with libsndfile's virtual I/O. Its size, seek, read and write go to the `CBytesFile`. A seek before the start returns -1 from `CBytesFile::Seek`, and I turn that into `SDL_SetError` so SDL sees the usual failure. Read and write take item sizes and counts, so I multiply them and divide the byte count back, guarding against a zero size. Close only frees the `RWops`, because the bytes belong to the caller. `SDL_SaveBMP_RW` with freedst set to 1 will call it.

I'll split the work into an `Encode` step that yields the bytes, then have `Write` call `Encode` and `WriteWholeFile`. The header probably needs the new declaration. If the surface can't be created, the `RWops` is never opened, encoding fails, and the error comes from `SDL_GetError`. `SDL_FreeSurface` accepts null, so cleanup stays simple. An allocation failure in `SDL_AllocRW` goes down the same path. The encode error can no longer name the path, so it reads "the icon cannot be encoded: " followed by SDL's reason. Errors about the path now come from `WriteWholeFile`.

Tests should check that the written file is a valid 32-bit BMP with alpha and the expected pixels, with correct header sizes, which exercises the seek-back. They should also check that a failed write keeps the old icon in place, and that a missing destination folder is created on success and left absent on failure.